Under XScreenSaver with two monitors, I want a show on each monitor, with music mode 2 starting the external player only once and closing it on deactivation. Today the fake test player overwrites its "started" record on each launch, so a test can't detect duplicate players.

Right now WritePlayerScript writes a shell script that records "$$ $1" into a "started" file beside itself using a plain redirect. That truncates the file, so a second launch erases the first one's line. The file then always shows one player, even if several were spawned. That is fine for single-window tests. The XScreenSaver test, though, is growing to two monitors set up with xrandr, where the daemon opens one window, and so one show, per monitor. If each show started its own music player, the test would never see it. Changing the redirect to an append fixes this, and each launch leaves its own line.

The new test reads "started", splits it on newlines, and expects exactly one entry. It takes that entry's pid, and after deactivation it checks that "closed" exists and that ProcessAlive reports the pid gone. Other tests that read "started" probably take only the first line or the pid. I still need to check that none of them assumes the file holds nothing but one line after a restart within the same folder.